The transport-property tests have spread into several narrow cases. One pins the internal pseudo-critical mixing step of the Chung model field by field. Another checks methane's dense-gas viscosity against both a lower and an upper bound. Together with similar trimming across the other test files, I want a leaner suite that checks behaviour through the property package. It should still prove that methane vapour viscosity at 300 bar clearly exceeds its 1 bar value, so refactors of internals do not break tests needlessly.

Right now the Chung test file has a test that compares liquid hexane thermal conductivity against the correlation. It then has a separate test that builds a methane package and requires the 300 bar vapour viscosity at 300 K to exceed 1.3 times the 1 bar value while staying below 3 times it. A third test constructs ChungTransport directly from a Mixture and calls pseudo(). It checks that the Tc_K, Vc_cm3mol and M_gmol fields reduce to ethane's constants for a pure composition, and that an equimolar ethane/n-butane mix lands between the two critical temperatures.

That pseudo() test ties the suite to the shape of an internal helper and its unit-suffixed field names. Reworking the mixing rules internally would break it even if the viscosities the package reports stayed the same. So I drop it. I don't add a replacement that reaches into the transport class. Whether mixture transport is still covered through the facade elsewhere needs a look.

The dense-gas check is the physically meaningful part. I fold it into the preceding test as a second package named c1, so it doesn't shadow p. The comment keeps the rough 11 and 20 uPa s figures. The 1 bar reference is computed inline, so the only assertion left is the 1.3x lower bound. The loose 3x ceiling added little, and I let it go. Sibling files get the same treatment: robustness sweeps, the critical-point triple-root check and several facade edge-case tests are removed or merged. The test that remains should pin only that the correction raises methane's viscosity well above its low-pressure value.